In tests, the scripted dialogs answer questions without any window appearing. On a real desktop, a question box takes the focus away from the player box and gives it back afterwards. Focus-dependent bugs in the player combo, such as a new name being asked about or added twice, never show up in tests. Scripted questions should optionally behave like real windows, so tests see the same focus changes a user does.

Right now ScriptedDialogs::message only records the question in m_asked and pops the next scripted answer from m_buttons. It ignores the parent and never puts anything on screen. Focus and activation stay exactly where they were. On a desktop, a modal box activates itself, the player combo loses focus, and focus-out or editingFinished handlers probably fire again. That is where a double prompt for "Lena" could come from. So when m_showWindows is set, I want message to actually show a modal QDialog. Its parent is the parent's window, or the active window when there is no parent. It should carry the title, activate itself, and wait until it really is the active window, up to 100 ms, pumping events. Then one more processEvents so the focus changes arrive, and hide it. Running a nested exec() loop instead would block, since nobody clicks. The scripted answer is still returned as before.

This needs QApplication, QDialog and QElapsedTimer. Presumably a showWindows setter and the m_showWindows member are declared with the class. The tests should then drive keys through the real focus widget. They should check that typing a new name, then Enter, Escape, Enter, asks exactly once. The name must appear once in playerList and once in the combo, and become the current player.